Several screens each carry their own private copy of the same small helper that creates a label with an object name and plain-text formatting. This screen has one, and so do the usage-search screens. The error screen has a similar helper that also positions the label, and it uses the same name as the one I want to share.

I want a single shared way to create these labels, so every screen builds them identically and a future fix lands in one place. Nothing should look or behave differently: object names, texts and plain-text rendering must stay exactly as they are today.

Today this file defines a `Label(parent, name, text)` function in its anonymous namespace. It creates a `QLabel` with the given text, sets the object name and forces `Qt::PlainText`. The `UsageNotice` constructor calls it many times: for `Label_info`, for the year, construction-site and usage value labels, for the caption labels in `Frame1`, and for the insulation and caution texts. The usage-search screen and its second screen each have a byte-identical copy. The error screen has a `MakeLabel` that does the same three steps and then places the label in twips. These copies can drift apart, and any change to how labels are built, such as the plain-text format, has to be made four times.

I will use one shared helper, `MakeLabel(parent, name, text)`, and delete the local copies. I prefer this to keeping the copies and copying from one canonical version, because the copies are already spread across screens. The error screen's positioned helper has a real extra job, so it stays local. I rename it to `PlacedLabel` and have it call the shared `MakeLabel` before `PlaceTwips`. That keeps one creation path and stops a three-argument shared `MakeLabel` and a seven-argument local `MakeLabel` from sitting side by side as overloads under the same name, which would be confusing to read and to resolve.

In this file the work is mostly mechanical: every `Label(` call becomes `MakeLabel(`. The longer name pushes several calls past the line limit, so clang-format rewraps them. That includes the `Frame1` grid captions, the long insulation text under `Label2`, and the caution lines `Label7` to `Label9` and `Label6`. Only line breaks change; the strings and the grid rows, columns and spans stay as they are. The anonymous namespace in this file still holds `kNotice`, so it stays. In the search screens, removing the helper leaves an empty `namespace {}` behind, which I can tidy later. The first search screen also drops its local `IsWholeNumber` and pulls in `shell/year_fields.h`. I should check that the year validation it relied on is really provided there.

I still need to confirm where the shared `MakeLabel` is declared, and that this file reaches it through a header it already includes. The other screens find it without a new include, which suggests it lives beside `MakeButton` and `Twips`, but I should check that. It must be in namespace `solario` so that unqualified calls resolve.

Edge cases worth a thought are labels created with an empty `QString()`. That covers `Label_info` in the no-product case, the value labels that are filled in later, and the `Image1` banner labels that only get a pixmap. The shared helper must not treat empty text differently. Setting `Qt::PlainText` must still come before callers adjust the font or word wrap, as it does now. The objects stay children of the same parent (`this` or `Frame1`), so ownership does not change.

A test should build `UsageNotice` in both kinds and look up the labels by object name with `findChild`: `Label_info`, `Label_shunkou_nen_from`, `Label3`, `Label6` and the caution labels. It should check that each exists, has the expected text and reports `Qt::PlainText`. For the no-product kind it should check that `Label_info` is empty and that the maker and product labels are present. A similar check on the error screen should confirm that `PlacedLabel` still positions `Label1` and the year labels where they were before.